The shared helper types in the app layer are named in Portuguese, while their comments and most of the surrounding infrastructure code are in English. This covers the program environment handed to the login, configuration and main windows, the server status indicator, and the action-button helper. The mix makes the code harder to read and search. The helper types, their members, their methods and their header names should be in English. The form classes keep their existing names, their Portuguese UI text and their widget object names, and behaviour does not change.

Today the login dialog TFrmSenha takes an AmbientePrograma by value and keeps it in ambiente_. It reads CLIENTE.INI through ambiente_.pasta and gets the machine stamp from ambiente_.identidadeMaquina() in showEvent. Encerra calls ambiente_.encerraPrograma(). It also owns an IndicadorServidor, built with IndicadorServidor::cria, which has verde, vermelha and mensagem members, a mostra method and an emLinha layout helper. TFrmConfiguracao uses the same two types and also BotaoDeAcao from botao_acao.h. The comments on these types are already in English and the identifiers are not. That inconsistency is the whole reason for the work.

I'll rename the struct to ProgramEnvironment, with fields folder, settings, machineIdentity and endProgram. The indicator becomes ServerIndicator, with make, green, red, message, show and inRow. The button helper becomes ActionButton. The headers move to program_environment.h, server_indicator.h and action_button.h. I'm deliberately leaving the form-level names alone: TFrmSenha, the member called indicador, the ambiente_ field, the constructor parameter names, and functions like LeConfiguracao, DetalheFalha and ConectaServidor. Those are probably referenced by object name or mirror the screens, and renaming them would widen the change without helping readability of the shared layer. The string literals for object names, such as "Imagem_Verde", "Imagem_Vermelha", "Image_Verde", "BotaoTestar" and "ActTestar", must stay byte-for-byte. Anything that finds widgets by name, including tests, probably depends on them. That holds even for the inconsistent "Image_Verde" in the configuration screen.

One thing needs care. ServerIndicator::show has the same name as QWidget::show. The indicator is a plain member struct, not a widget, so indicador.show(true, ...) resolves to its own method. Inside the struct, though, any unqualified call meant for a child widget has to go through the pointer. The optional-message overload must keep working, because the configuration screen calls indicador.show(false) with no text. Header include order shifts because of alphabetical sorting. That is cosmetic, but I should check that nothing relied on conexao_servidor.h pulling in the environment type transitively.

Beyond the two forms, every other user has to be updated: the main window that also takes the environment, the place that builds it (probably main), and the tests that substitute a temporary folder and settings store. Since struct field names change, any designated or aggregate initializers in those tests need the new names. Renaming the files means the build lists (CMake or similar) must point at the new sources and headers. The old headers should go rather than be kept as forwarding aliases, so nothing keeps using the old names.

The existing behaviour tests should pass unchanged apart from spelling. The login should still call machineIdentity when shown and endProgram when it ends. A failed connection should still leave the failure detail in the message label's tooltip, with the configuration file path in it whenever there is a configuration hint. The configuration screen should still show the red state on show and read and write through folder. A test that looks up the indicator images by their object names would pin down that those strings did not move along with the identifiers.